The device's receiving window for the PC link has two silent failures. If the link port is already taken, the window shows "Waiting for connection" and waits forever, and nothing tells the user why no PC can reach it. If a received file cannot be taken, for example because it does not read back, the window gives no sign, and the link closing right afterwards wipes whatever had been shown. The window should say when it cannot listen, and why. A failed receive should stay visible, naming the file when one is known, until the next connection starts.

Today the dialog builds its labels and shows itself without checking whether the server is listening. A busy port leaves "Waiting for connection" on screen with nothing that could connect. After construction I check `m_server->isListening()`. If it is not listening, I put the port from `PCLinkServer::port()` and `m_server->errorString()` into `m_upper` and hide the picture. Close is already wired to `reject`, so the user can leave. I do not try to retry or pick another port: the request is only that the window says what happened.

For receiving, the link already handles the file. I connect to `PCLink::receiveFileFailed`. Until now, of the receive signals, only `receiveFile` and `receiveFileFinished` were connected, so a failure went unnoticed. The difficulty is timing. When the device cannot read a file back it drops the connection, so `linkClosed` runs right after and currently clears `m_lower` while setting "Waiting for connection". Whatever I show on failure would vanish at once.

So I keep the failure text in a member, `m_failure`, and `linkClosed` puts it into `m_lower` in place of clearing it. `connected` clears it when a new connection starts, which means it stays visible until the next connection. To name the file I also keep `m_receiving`. `receiveFile` sets it, and `receiveFileFinished` and the failure handler clear it. A refused announce arrives with no file being received, so in that case the text is a plain "Receive Failed" with no file name. Long paths now appear in the lower label, so it gets word wrap like the upper one and keeps the window from growing. The header needs the new slot and the two strings.

The sending side changes alongside this. It counts a file as sent only once the device answers the next one, or answers a final empty probe. The test for a sent batch therefore now reports the missing file first. The tests should pin two things. With the port taken, the upper text should say the window cannot listen, and Close should end it. A file whose line exceeds the reader's limit should fail whether it is last or not. The device should keep its own copy and leave no ".new" file, and one of the labels should end up starting with "Receive Failed: ".